Downscaling an image with the area-averaging reducer is far slower than it should be on large sources. Every source pixel is read one at a time through the pixel classes, converted to floats, and weighted horizontally before any vertical averaging, so the cost scales with the full source size in slow scalar float work. I want the reduction to run much faster for ARGB, RGB and alpha-only images while giving visually the same premultiplied ARGB output, including correct partial coverage at edges and correct treatment of opaque formats that store no alpha.

Right now reduceRows works row by row through the source. For each source row touched by a destination row it calls reduceRow, which walks every destination column. For each column it goes through the horizontal taps and calls readPixel, which reinterprets the bytes as the pixel type and pulls out blue, green, red and alpha as floats. The result is a float row of destW times 4 values. The vertical pass then weights these rows into a float sum. There is a cache, rowInBuffer, that remembers only the last row because neighbouring destination rows share at most their boundary row.

The cost sits in that inner horizontal pass. Every source pixel of every source row goes through a per-pixel accessor, gets four int-to-float conversions and four multiply-adds, and the gather pattern with variable tap counts keeps the compiler from vectorising any of it. This runs once per source row, so the slowest loop runs over the whole source area.

I'll swap the order. For each destination row I first sum its source rows byte by byte across the full row, treating the line as a flat run of rowBytes bytes regardless of format. The weights become integers in units of 1/4096, and the accumulator is a uint32 vector. That loop has no branches and no format knowledge, just weight times a byte added into a 32-bit slot, which the compiler can turn into vector code. After that only one summed row per destination row needs the horizontal tap pass, so the scalar, format-aware work scales with the destination height, not the source height. I'm dropping the row cache. A boundary row is now read twice, but reading it again in the flat integer loop costs less than keeping the old float path. Overflow isn't a concern: the weights for one destination row add up to about one, so each slot stays near 255 times 4096.

Because the horizontal pass now reads from summed integers, not from pixel objects, it needs to know where each channel lives in the bytes. A small ChannelOffsets trait gives the byte index of b, g, r and a for PixelARGB, PixelRGB and PixelAlpha, with -1 for a channel the format doesn't store. if constexpr skips the reads for absent channels. For RGB, which has no alpha byte, I compute alpha as 255 times the horizontal coverage times the integer rowCoverage. That matches the old behaviour, where an opaque pixel's alpha was weighted like any other channel, so a pixel only partly covered at an edge comes out partly transparent. For PixelAlpha the colour channels stay zero. I expect that matches what the old per-pixel reads gave, but it's worth checking. Everything is divided by fixedOne at the end, and colour channels are still clamped to alpha to keep the output validly premultiplied.

One edge case: the weights rounded to 1/4096 may not add up to exactly 4096. That's why I track rowCoverage from the rounded weights and don't assume one. Output can differ from the pure float result by about one unit per channel. The clamp through jlimit still guards the ends of the range. Whether the surrounding code needs extra standard headers for std::uint32_t or std::fill still needs a look.

A test should reduce ARGB, RGB and alpha-only images of sizes that don't divide evenly and compare against a reference float box filter, allowing a difference of one unit per channel. It should check that an opaque RGB source gives alpha 255 wherever coverage is full, that colour never exceeds alpha, and that a solid-colour source stays that colour after reduction.